When the saved server is slow to answer, or never answers, the program hangs at start-up with no window shown. "Test Connection" and "Next >" likewise freeze the window until the login ends. While it is frozen, the user cannot close the window or correct the settings. The window should stay responsive while a connection is being made. At start-up it should appear with a busy pointer if the wait runs long. A second press during a wait should do nothing. Closing the program mid-wait should end it cleanly. The first "Next >" should ask for the table list only once.

Today `Form_Load` reads the saved settings into the text boxes. If a server is filled in, it calls `MSSQL::TestMSSQLConnection()` right there on the window's thread. Only after that does it set the caption, icon and application title. So a slow server keeps the window unbuilt and invisible for the whole login. `PushButton1_Click` builds an `odbc::Connection` and calls `open` inline, so the window does not answer until the driver gives up. `PushButton2_Click` runs the same test inline before it fills `Form2`'s list.

The MSSQL side is gaining `Connect(settings, mode, onSlow)`. It logs in off the window's thread, runs `onSlow` once when the login takes a while, and throws `ProgramEnded` if the program ends meanwhile. I build on that rather than adding a local worker or a timer here, so every path waits the same way. At start-up I pass a callback to `TestMSSQLConnection`. The callback applies the caption, icon and title, shows the window if it is not yet visible, and sets the hourglass. I move that caption, icon and title work into `showAsStarted(bool show)` so the slow path and the normal end of start-up share it. The end of start-up calls it with `false`, which keeps today's behaviour of not showing the window there.

Because the window now answers during a wait, the user can press the buttons again. I add an `m_connecting` flag, held by a small `BusyGuard`, and both button handlers return at once while it is set. At start-up the guard must be released before `PushButton2_Click` runs; otherwise that handler would see the flag still set and quietly do nothing. After the test I also reset the pointer to the default.

Ending the program mid-wait now unwinds by `ProgramEnded`. I split each entry point into a thin wrapper and a body: `startUp`, `testConnection` and `moveOn`. Each wrapper catches `ProgramEnded` and stops. That way the error traps and message boxes never report a closed program as a failed login. In `testConnection` the `quorvane::Error` catch sits right after the try block, so I rethrow `ProgramEnded` first and let it reach the wrapper. After start-up's attempt at moving on, I check `ProgramEnd::ended()` and return before touching the window again. In `PushButton2_Click` I skip resetting the pointer when the program has ended.

In `testConnection` the connection object is no longer made in step 100. `Connect` returns it and it is dropped at once, which closes it; "Object variable not set" can then no longer fire in practice. I keep step 100 and that check, with a `created` flag, so the numbered trap steps still line up. Separately, `moveOn` probably asks the server for the table list twice on the first "Next >". Building `Form2` already fills its list, and `AddTablesToMSSQLListbox` then runs again. Now I only call it when `Form2::exists()`; otherwise I just create the instance.

A test should use a deliberately slow or hanging login. It should check that the window becomes visible and responsive, with the hourglass set, during start-up. It should check that a second press of either button during a wait is ignored. Closing during a wait should raise no message box and skip the rest of start-up. The pointer should return to the default after a normal finish. The first "Next >" should fill the table list exactly once.